Several test sources no longer match the project's clang-format style. Brace-initialized string lists are packed several items to a line. Some lines run past the column limit. Access specifiers sit flush left or use the wrong indent, and backslash-continued macros are aligned to the old width. A format check, or someone running the formatter, gets noise diffs. The tests should be reformatted with no change in behaviour, so that later edits show only real changes.

In this file, two brace lists are packed several entries to a line. One is the list passed to sjisLines in bunmasFile, whose last entry is the trailing empty QString. The other is the list of four KAVELO.ini settings lines in the ImportDB/ImportDir test. The formatter now wants one entry per line once a list wraps, so I am putting each record and each setting on its own line. The four-entry settings list in the ProgramFolder constructor gets the same treatment.

In the neighbouring files the fixes are of the same kind. Access specifiers get the offset indent. The continuation backslashes of ASSERT_OK and EXPECT_OK align one column further out. Overlong lines such as the productLine code expression, the loop over upload file names and the pollFinished connect are rewrapped, and the ini.write call is rewrapped too. A trailing comment is re-aligned and a header comment is rewrapped. I am not changing any tokens, only whitespace and line breaks. Every string, every width argument and every trailing QString() stays where it is, so the records written and the settings order are unchanged. There is nothing new to test. The existing HostImportCommand and HostImportTest suites should still pass, and a rerun of the formatter should leave the files untouched.